The battle map rules, such as whether a tile is free, which robot stands on a tile, how far a robot can walk and whether a cell lies in an attack's range, are only reachable through the battle screen. Range checks are also tied to the screen's RobotSelect map cursor. As a result, the computer player and the tests have to prime screen cursors to ask a simple rules question. The area strike loop also lives inside the screen's fire handler. These rules should be plain functions over the game data, usable without a screen, while the battle keeps behaving as it does now.

Right now BattleScreen owns rosterRobotAt, isFreeTile, measureReach and isInRange. The isInRange member reads cursor[RobotSelect] and cursor2[RobotSelect] as the origin. It then turns each range entry with turnPatternEntry by the attacker's facing and compares the result to the offset. Because of that, the attack test has to set both RobotSelect cursors to 4 before asking anything. The computer player's attack search calls screen.isInRange with the real robot, but the origin it gets is whatever the screen's cursor holds. fireAttack also carries its own loop over the roster and the aoe entries. That loop pays on the first robot found, rolls hit attempts, skips robots already wrecked and stops when endMatchIfDecided returns true.

I want these rules next to canWalk and the other rules in the rules header, as free functions. They take a const GameData& where they need the map or roster. isInRange instead takes the facing and an explicit origin (fromX, fromY), so it no longer depends on screen state. One option is to keep the member and give it an origin overload, but that would still tie the computer player to the screen. Free functions keep the rules testable on their own. I also want the strike loop out of fireAttack, in a function that says when payment happens. A human pays only once a robot stands in the area. The computer pays as it fires. Whether to stop at a deciding wreck is a flag.

Once these are moved, fireAttack calls isInRange explicitly with the RobotSelect cursor as origin. Its comment should say that this cursor follows the acting robot. It then calls strikeArea with AtTheFirstRobot and stop-when-decided set. It returns early when attempts is zero, so a strike at an empty area costs nothing. After that it clears showComputerMarkers, and it calls endMatchIfDecided only when the outcome says the match was decided. The computer player passes the screen cursors as the origin. A missing map or robot should count as nothing being there. The wreck rule must hold: a wreck still blocks its tile and is never struck again. Other callers of measureReach and rosterRobotAt in the dispatch and movement code still need a look.

In this test file, the range test drops the cursor setup. It passes shooter->facing and origin (4, 4) directly and checks the same cells as before. That pins the east and south turning of Beam and the south, north and west turning of Hook. It also pins that Overload hits the attacker's own tile while Beam does not. The self-wreck test checks isFreeTile(data, 2, 2) to confirm the wreck still blocks its tile.